The "送る前に確認" (check before sending) command asks for confirmation with only the local diary's details: its path, size, modification time and the destination. It says nothing about the file already on the site that the send will overwrite. The writer therefore can't tell whether they are about to replace something newer or larger, or whether the file exists there at all. Before asking, the check should look at the site and show the size and update time of the file it would replace, or say that none exists yet. It must not change anything on the server. A no sends nothing, and a yes sends.

Today `PublishCheckClick` builds its question from `QFileInfo` on `diaryPath()` plus the site's user, host and remote path, and calls `send()` on a yes. `send()` gets the upload function through `loadTransfer(error)`, obtains the secret with `secretFor` unless the site signs in through the agent, shows the progress row with "送信中：host", and hands the request to `job_`. Nothing asks the server anything before the question, so the remote side is unknown when the writer decides.

To report the remote file, the check has to connect first, and that is real network work with sign-in, host keys and possibly an untrusted FTPS certificate. I could do it synchronously inside the click handler, but that would freeze the window and skip the progress row and failure reporting that sends already get. It is better to run the look-up as a job step just like a send. So I am turning `send()` into `start(Step, bool freshSecret)`. It asks the library for either the upload symbol or the look-up symbol, which means `loadTransfer` now takes the symbol name. It records `step_` and labels the row "サーバーを確認中：host" for a look-up. The transfer library gets a matching `lookUpOnSite`. That function issues a no-body request asking for the file time. It treats "remote file not found" as a successful look-up with `exists` false, and it retries once after the writer trusts a certificate, the same way uploads do.

When the result comes back in `showResult`, a `LookedUp` outcome hides the row and status and shows the question built by `checkText`. A yes continues with `start(Step::Send, false)`, so the send reuses the secret already held in `secret_` rather than prompting again. Asking for the password twice in one check would be absurd. A no calls `settleSecret(UploadOutcome::Cancelled)`. I still need to check what that does to a secret the writer typed but that was never used for a send. `sendingChanged` now has to fire before this branch, so listeners see the job as finished before the dialog opens. On failure, the status line depends on `step_` and reads "サーバーを確認できませんでした" after a look-up. The detailed failure message is still built by `uploadFailureMessage`. The send button and send-after-save go straight to `Step::Send` with a fresh secret.

The question text has edge cases. The server may not report a size, so negative is shown as "（不明）". The file time may be missing, so an invalid `QDateTime` is also "（不明）". Times are converted with `toLocalTime` so both sides read in local time, and I am routing the local modification time through the same helper. A missing remote file gets "サーバーにはまだありません（新しく作ります）。" A missing folder probably also comes back as not found; the comment in the look-up notes that the send itself will report which it was.

The header needs the `Step` enum, `step_`, `start`, `checkText` and the new `loadTransfer` signature. The existing test that simulates a missing library must take the extra symbol argument.

A test should call `lookUpOnSite` against a real SFTP folder. It should see `LookedUp` with `exists` false at first. After writing 12345 bytes, it should see `exists`, size 12345 and a time within a second of the file's. A wrong secret should give `WrongPassword`, and the folder should hold only that file afterwards. Then, through the form, triggering PublishCheck with a no and then a yes should show one question containing the locale-formatted 12345. The no should send nothing, and the yes should send the diary.